When the keyring is locked during a sign-out, the sign-out is left owed and should finish once the keyring answers again. Today an unlock or restart signal can go unanswered, and then the sign-out never finishes. It happens when the signal arrives while a retry is already running but after its keychain call has failed. Every such signal should lead to a retry.

Right now watch_keyring's callback returns early if `retrying` is already set, trusting the running retry to cover the signal. That only holds if the signal comes before the retry's keychain call. If the keyring comes back just after retry_sign_out's call fails, the running retry clears `retrying` and exits. The signal it ignored is lost, and the owed sign-out waits for another signal that may never come, for instance after the keyring daemon restarts.

I'll add an `again` flag on KeychainItem that every signal sets before trying to claim `retrying`. The spawned task clears `again`, retries, and releases `retrying`. It then loops if `again` was set meanwhile and it can reclaim `retrying`. The reclaim matters: if a fresh signal already took `retrying` and spawned its own task, this one steps aside, so only one retry runs at a time. The test kills the keyring daemon after a refused sign-out, starts a new unlocked one, and expects the sign-out event with removed true. After that, a Try again and a new sign-in should work.